The SQLite back end rejects any query that uses Oracle's PIVOT or UNPIVOT, failing with ORA-03001. Queries using these forms should instead resolve and run, producing the rows and column names Oracle would give. Ones that still cannot be written, such as a pivot over MEDIAN, should keep failing with ORA-03001.

Right now the resolver has no handling for kPivot or kUnpivot table references. SqliteWriter::From falls through to Unsupported for them, so a PIVOT query raises ORA-03001. To write SQLite for a pivot, the writer needs two things the resolver works out. The first is which of the source's columns the pivot keeps, since PIVOT groups by those. The second is the generated column names, one per IN value and aggregate, such as D10_S or 20_M. The writer could derive these again from the AST, but that would duplicate the naming rules. So I'm adding a PivotInfo record that holds `kept` and `names`, keyed by TableRef in a new `pivots` map on ResolvedStatement.

Like the other names, these are string_views. They have to point into the `owned` strings, which is why the resolver must pass them through Keep. A test should check the result rows for several cases: single and multi-column FOR clauses, aliased and unaliased IN values, several aggregates, and UNPIVOT both with and without INCLUDE NULLS. It should also check that the column names come out as JOB;D10_S;D10_M;20_S;20_M. An unknown FOR column should report ORA-00904.